Today the incremental download writes every changed entry it assembles from chunks into the small update archive as a stored record. Extraction then copies those bytes out again, so a large entry is written twice and needs twice its size in free disk space. With the uoEntriesBeside option, an assembled entry should instead be kept as its own verified file next to the update file, and the install should take it from there. After a fallback, an abort or an error, none of those files may be left behind, and a fresh download must not pick up stale ones.

Right now Run goes through FetchPieces, AssembleChunkedEntries and WriteSmallArchive, then sets FDownloadResult. WriteSmallArchive assumes every active chunked entry in chosen_ has a stored record, so it reads assembledLength_.at(i) and would throw if an entry had gone elsewhere. The final log line counts chosen_.size() changed entries and the central directory, and it has no idea some entries could live outside the archive.

Once AssembleChunkedEntry can write an entry beside the archive through CreateEntryBeside and KeepEntryBeside, that entry gets no entry in assembledLength_. So in WriteSmallArchive I look the index up with find and leave it out of the assembled list when it is missing. I considered marking beside entries some other way, for example checking the option again or searching beside_. But the absence from assembledLength_ is already the fact that decides it, and both cases stay in one place. Non-chunked entries still go into layout unchanged. The log line gains the count of beside_ so a run shows how many entries skipped the archive.

On success, Run moves beside_ into owner_.FEntriesBeside so the installer can hand the list to the unzipper. Each of the three failure paths, Fallback, Ended and the catch-all, needs the same cleanup, so I add DropEntriesBeside. It clears beside_ and owner_.FEntriesBeside and calls RemoveEntriesBeside on FFileName. If the folder cannot be removed, it logs with EntriesBesideFolder. It runs in each handler before the tally or the download result is written, so a whole-archive download after a fallback never sits next to files from an abandoned incremental attempt. Removal can fail, so I log it instead of throwing from inside a catch. Elsewhere, DownloadUpdate clears the list and removes a leftover folder at the start, and the installer removes the beside files together with the archive.

Tests should pin down the following. A run with uoEntriesBeside produces an archive whose directory omits the beside entries, and FEntriesBeside lists them with their sizes. Fallback, abort and handler-error runs leave neither the folder nor a non-empty list. A run without the option still puts every assembled entry into the archive.